The benchmark for the geographic map with 2,000 NEs has two gaps. It times the full build but not how much heap each node takes. It does not measure painting the whole map, which the view does when many NEs change state together. The build loop also never lets the scene do the work it would do between builds in the running program, and the map is never shown, so nothing is laid out for a first paint. I want the benchmark to report per-node memory and full-repaint time on a realistically shown map, so that cuts to the per-node cost can be checked.

Today BM_GeoMapBuild2000 sets up the bench host, makes a CGeoView, resizes it to 920 by 700, runs OnInitialUpdate, and then just calls BuildNodes(false) in the loop. The view is never shown, and posted events are never delivered. So the scene never polishes new items or builds what it needs for a first paint. The timing therefore misses part of the cost of a build in the running program. Nothing records memory either, and the point of the surrounding work is to make nodes lighter. The node look now comes from a shared style object. Tooltips are looked up on demand instead of stored as text on each node. The scene drops its item index.

For memory I'll read mallinfo2().uordblks before the view is made. I'll read it again after the view is shown, initialised, has had its posted events flushed, and has rendered once into a QImage the size of the canvas viewport. The image is my own allocation, so I subtract image.sizeInBytes() from the second reading. The difference divided by kNeCount becomes a heap_bytes_per_node counter. This is glibc-specific, which is why I include malloc.h. The number is coarse, because it includes the view, scene and widgets, not only nodes. Still, spread over 2,000 nodes, it tracks per-node cost well enough to compare before and after. Inside the build loop I call QCoreApplication::sendPostedEvents after each BuildNodes, since the event loop would run between two builds in the program.

For painting I'll add BM_GeoMapPaint2000. It builds and shows the view the same way and flushes events. The loop then renders the canvas into a premultiplied ARGB image with a fresh QPainter each iteration. Rendering the QGraphicsView directly, rather than waiting for real paint events, keeps the measurement deterministic and free of platform timing. Both benchmarks keep the check that every NE is on the map, and skip with an error otherwise. That way a broken scope filter can't produce a flattering number.

The bench host implements the host interface, which gains GetNeKeptStateIcon and GetNeKeptTextColor. So the host here needs both overrides or it won't compile. The icon can reuse GetEntityStateIcon for the NE with entity 0, and the colour can be 0 like the other colour stubs. The header comment at the top should also describe the new measurements.

Edge cases are few. Showing the view needs the QApplication the file already creates. Subtracting the image size assumes the image buffer stays allocated while the second heap reading is taken, so the image has to outlive that read. Correctness of node colours and tooltips belongs in the GeoView tests, not here. The benchmark only pins that all 2,000 nodes exist. It also reports time and bytes per node for comparison across changes.